Stopping or destroying an object from inside a callback on a listener thread can hang. Destruction waits for every callback still running on the object on other threads, and when the caller is itself a listener those callbacks may never finish while it waits. The wait is also silent and unbounded, so a stuck stop gives no clue. Destruction from a listener should not wait on other listeners. The object should still be freed exactly once, by whoever finishes with it last. A wait that lasts unusually long should say so once on stderr.

Today `Busy` keeps two separate atomics: a step count in `steps_` and a `retired_` flag. `retire()` calls `wait_for_others()`, which sleeps in 50 ms slices until `steps_` equals the number of steps this thread itself holds. If this thread holds none, `retire()` returns true and the caller frees the object. Otherwise it sets `retired_`, and the last of this thread's own steps frees the object in `leave()`. That is only correct because, after the wait, every remaining step belongs to the retiring thread. `leave()` reads `retired()` before decrementing and relies on the comment's promise that the flag cannot change underneath it. On a listener thread that wait can block forever. Other listeners' callbacks on the same object may be waiting for something the retiring listener holds, and nothing reports that the wait is stuck.

I want a listener to skip the wait. Once it does, steps on other threads can still be live when the object is marked retired, so reading the flag and then decrementing the count as two separate operations becomes a race. Either both sides free the object or neither does. So I fold the flag into the count: one unsigned `state_` whose high `c_retired` bit is the mark. `retire()` sets it with a single `fetch_or` and frees only if no steps were present before. `leave()` does a single `fetch_sub` and frees only if the value before was exactly the mark plus one step. Whichever of the two operations lands second sees the other's effect, so exactly one side frees. After the `fetch_sub`, `leave()` must read nothing from the object. A timed-out wait that merely gives up is not an option, because returning early on a non-listener would break the very guarantee the wait exists for.

Non-listener threads still wait. That wait now compares `state_` with the mark masked off. Once 10 seconds pass with other steps still running, it prints a single line to stderr and then keeps waiting, with the deadline pushed to the maximum so it never repeats. Because the mark is now seen by other threads' steps, the processor must stop starting new dispatches on a target once it is being destroyed. The companion processor work does this: `close()` is called in `defer_destroy`, and `open_target()` filters dispatch, so only the dispatches already under way remain to drain. I still need to check every other caller of `enter()` for a path that could add a step after retirement.

A test should retire the object on one listener while another listener is inside a callback on the same object. The retire must return without deadlock, and the object must be freed once, by that other callback as it leaves. A second test should retire with no steps present and confirm the caller frees the object directly.